The zoom menu items, zoom animations and correction-table buttons act at once, even while a fitting, filter or spectrum run is still working on the recording in view. They can race those workers or act on stale results. Each of these commands should first let the running work for the recording end, the way settings changes already do.

Today ZoomMenuCommand walks kZoomHandlers and dispatches straight away. ZoomAnimationCommand checks shell.AnimHelperReady and rec.DataLoaded and then hands off to UnitInView().AnimateZoom. CorrButtonClick switches on the button, for example DeleteLastRowAction, which saves the workbook. None of them waits for workers that may still read or write the same data. The settings code already solves this with a file-local WaitForRunningWorkers. It loops on WaitForWorkers while workers.RunningWorkers > 0 and a dispatcher exists, because a completion can start a re-analysis. That helper has to move somewhere shared and be declared in a header, so this file, the plot-box export and the option toggles can all call it. I will not copy the loop into each place.

The wait goes first in each entry point, ahead of the UnitInView().Offers check, the AnimHelperReady and DataLoaded guards and the button switch. A completion that runs during the wait can change what those guards see. The header comment should also say that every command and button waits. A test should start a run, issue a zoom command or a DelRow click, and check that the worker count is zero before the command acts. It should also check that the command returns at once when no dispatcher exists.